The drop-down and spin edit families derive from the plain text edit, so they never get the masked-edit behaviour. The filter controller therefore resolves a popup edit to the text filter helper. Both families should sit under the masked edit, so their nearest registered filter helper is the masked one.

Today TcxCustomDropDownEditProperties and TcxCustomSpinEditProperties name TcxCustomTextEditProperties as their parent class. The edits TcxCustomDropDownEdit and TcxCustomSpinEdit likewise build on TcxCustomTextEdit. FindHelper walks the class chain to the nearest registered ancestor. TcxPopupEditProperties has no helper of its own and falls into the drop-down family, so it lands on TcxFilterTextEditHelper. I want both families re-parented onto the mask classes: the ClassRef parent, the constructor base, and the forwarded Changed, Assign, Properties and ActiveProperties calls. While in Assign, I'll use WithinUpdate so the update is closed on every path, including exceptions.

The test comment and expectation then say the popup edit resolves to TcxFilterMaskEditHelper. The spin entry keeps its own helper and is unaffected. Separately, spin float parsing should honour the locale's decimal separator rather than the process locale. A text with '.' is rejected when the separator differs. A leading '+' is handled explicitly, since from_chars does not accept it.